Today the only way to open a Host is host_open, which does everything in one fixed sequence and always connects to JACK. The tests want to open a real host against their own audio backend, and they cannot do that without JACK. Opening should stay exactly as it is for the normal program. The need is for another backend to reuse every other part of opening: the world, the plugin and its state, the UI, the instance and its buffers. The open sequence, its failure statuses and its cleanup rule also need to be documented where callers can read them.

The header currently declares only host_open. It takes a plugin, preset or state URI, or a state file path, and returns 0 or a HostOpenStatus after logging why. Everything between configuration and a ready-to-activate host happens inside it, and JACK is wired in somewhere in the middle. That means a test backend would have to copy the whole sequence or fake JACK. I'll make the steps public instead: open_world, open_plugin, open_audio, open_instance and connect_ports. host_open runs them in order, and a caller with its own backend runs the same steps but replaces open_audio and connect_ports with its own. I'm not making the backend a table of function pointers for now. The front end has just become a Frontend struct, so that pattern is there to copy, but the backend swap touches only two steps, so plain functions are enough.

The order matters, so the header comments say what each step depends on. open_plugin returns the initial state through an out parameter that the caller owns. It probably goes through choose_plugin and choose_ui. open_audio fixes the sample rate, the block length and the MIDI buffer size. open_instance needs those numbers for the ring size, the options and the buffers, and it then applies the initial state and the command-line control values. connect_ports returns void, and each of the other steps returns 0 or a HostOpenStatus. The buffers and rings are now allocated in a step that can be called on its own, so it needs a named failure: HOST_OPEN_NO_MEMORY = -3. The existing codes stay the same. The cleanup rule applies to every step: a step that fails leaves what it made in place, and the process ends without host_close. I'm moving that rule into the file comment. The header now uses LilvState, so it needs to include the lilv header.

host_open's comment should say that it uses JACK and needs frontend and backend set. The implementation file has to be split along the same step boundaries. A test should open a host through the public steps with a fake backend and reach the same state host_open reaches, and it should check that a failing step returns the expected status.